The program that writes the fuzzing seed corpus has no seeds for the URI fuzz target. Its corpus directory starts empty, so the fuzzer has to find every URI shape from scratch. The URI unit tests already compare a set of texts against node's URI functions, and those texts would make a good starting point. The seed writer should emit each of them as a seed for the URI target, next to the seeds it already writes for the other targets.

The seed writer's main calls one writer per target in turn and folds each result into ok. The per-target writers store their files through Store, under a subfolder of the corpus path named after the target. Nothing produces entries for uri_fuzz today. The URI tests already draw their inputs from Calyxa::Testing::UriTestCorpus in uikit/kernel/uri_test_corpus.h. Reusing that list keeps the seeds in step with what the tests check against node, and avoids keeping a second copy that would drift. I include that header and add a small WriteUriSeeds in the same style as WriteMtlSeeds. It takes the corpus path, loops over the texts and stores each one under uri_fuzz with the name text_NN, built by snprintf with %02zu from its index.

I skip empty texts, because an empty seed adds nothing for libFuzzer and the store may not handle an empty file well. Skipping leaves a gap in the numbering, which is harmless. A failed store must not stop the loop, so I write ok = Store(...) && ok to keep calling Store even after an earlier failure. main then folds the URI writer's result into ok the same way as the other writers. The one thing a check should confirm is that running the writer puts one file per non-empty corpus text under uri_fuzz, with bytes identical to that text.